Three separate places pick SIMD kernels, and each one probes the processor on its own with its own ladder of levels. These are the bit counts, the bool byte-run packing and the causal-matrix fill in the sprinkler. Each has its own enum, its own "best level" function and its own "supported" check. The ladders do not line up: the packing uses SSE2 and AVX-512BW, the counts use POPCNT and VPOPCNTDQ, and the fill has only Baseline/AVX2/AVX-512F. A caller or test cannot name one level and have all the kernels honour it. I want one processor level, detected once, that every kernel dispatches on.

Right now count_run clamps the requested level with std::min(level, best_popcount_level()) and switches over PopcountLevel (Portable, Popcnt, Avx2, Avx512). Here Avx512 means VPOPCNTDQ together with AVX-512F. best_popcount_level caches a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. The packing has its own best_pack_level in the same shape, and the sprinkler has best_simd_level. The packing comment even admits to "one processor check" per file. Three probes, three enums, and no shared name for "run at AVX2". That is the cause: each feature grew its own notion of a level.

I replace all of these with the shared CpuLevel from cpu_features.hpp. The dispatchers take their level from cpu_level() and clamp through usable_level(level). Each dispatcher keeps its clamp, so a higher request still gets lowered rather than running instructions the processor lacks. The enum becomes the union of every rung anyone needs: Portable, Sse2, Popcnt, Avx2, Avx512, Avx512Vpopcnt. I will check the new header to confirm the order rises in exactly that way. Each kernel then maps the rungs it lacks onto its nearest lower kernel. For counting, Avx512 without VPOPCNTDQ falls to the AVX2 nibble kernel, and Sse2 falls to portable, since the popcnt kernel needs POPCNT. For packing, Popcnt goes to SSE2 and both AVX-512 rungs go to the AVX-512 packer. For the sprinkler fill, both AVX-512 rungs go to avx512, and Popcnt, Sse2 and Portable go to the baseline. Every enumerator is listed in every switch so that -Wswitch flags any future rung.

I also drop best_popcount_level and popcount_level_supported, and change the count_ones and count_and_ones signatures and their defaults to cpu_level(). Callers and tests that name PopcountLevel, PackLevel or SimdLevel, or that call the removed supported checks, must move to CpuLevel. Any Python binding that exposes a level probably needs updating too. The header comment should say that the dispatch goes through cpu_features.hpp.

One edge case is that the packer's AVX-512 path needs AVX-512BW, whereas the counts only probed AVX-512F plus VPOPCNTDQ. I need to check that cpu_level() reports Avx512 only when the feature set that every AVX-512 kernel needs is present. Tests should run count_ones, count_and_ones and pack_byte_run at every CpuLevel, with masks and odd lengths. They should pin down that every level gives the same result as Portable, including levels above the machine's own, which must be lowered and not crash.